When the program gets SIGTERM or SIGINT before its main window exists, for example during startup, the signal is not caught and the process is killed on the spot. The program should catch these signals from the very start of main. A signal that arrives early should wait and then close the window normally once it exists, so a desktop session can end the program cleanly at any point.

Right now CloseOnQuitSignals creates the socketpair and installs the SIGTERM and SIGINT handlers only when it is given the window. Until then the default action applies, so a signal during QApplication construction or window setup ends the process abruptly. I want to split this in two. A new InstallQuitSignals, called first thing in main before QApplication is built, creates the pair and installs OnQuitSignal with SA_RESTART. CloseOnQuitSignals then only attaches a QSocketNotifier to signalPipe[1] and returns if that end was never set up. Because the socket buffers what the handler writes, an early signal just waits, and the notifier should fire once the event loop runs. That covers the case without any extra flag.

InstallQuitSignals also returns early if signalPipe[0] is already open, so a second call does no harm. The non-POSIX branch needs an empty stub, and the header comments need rewriting. A test should start the real executable, send SIGTERM, and check that the settings file it leaves on exit is written, not lost.